The music player's demo song and its instrument samples come from a separate generator, with its own PNG and WAV writers, instead of from the asset generator. I want them made as a `song` family of the asset generator. Then one tool writes every data asset, byte for byte the same on every run, and it can be asked for the song alone.

Today the asset generator's main file knows seven families (atoms, icons, buttons, fonts, logos, badges, sounds) through the kFamilies table of name and writer pairs. The demo song is produced elsewhere by songgen, which carries its own WritePng and WriteWav and a local 22050 sample rate. I am moving song.cpp and song.h under tools/assetgen. There, WriteDemoSong writes the picture and each instrument with assetgen::writePng and assetgen::writeWav, and kSampleRate comes from assetgen::kSampleRate. That leaves the main file only a small job: include song.h, add {"song", songgen::WriteDemoSong} to kFamilies, and update the usage comment and the Depends on line.

WriteDemoSong already takes the data directory as a std::string, the same form as the other writers, so it fits the table as it is. I keep it in the songgen namespace so the music tests can still link nubrix_songgen and check the player's decoding against the generator's own cells. The build files and any script that runs the old songgen still need a look. A test should run `assetgen <outdir> song` and check that the picture and every instrument file appear with the same bytes that the full run writes.